Casters can only build a spellbook by hand, one spell at a time. I want a way, from the browser's "Fill Spellbook" button, to have a random set of spells drawn for a caster, shown for approval first, and written to the book only once the user adds them. The draw should be weighted exactly like scroll creation: a spell counts once for each chosen school it belongs to, and spells with no known frequency or no chosen school are never drawn. Scrolls and spellbooks must not drift apart in how they choose.

`CreateScroll` does its weighting inline. It runs two statements in name order: spells at the chosen levels whose frequency passes the `FrequencyID <= ?` cutoff, and the `SpellandSphere` links for the chosen schools. It then merge-joins them in C++ with `nameLess`. Each link row appends every spell row of that name, so a spell in two chosen schools lands in `candidates` twice. When consecutive link rows share a name, the `group` vector is reused across them. The comment explains the reason for the C++ join: joining in the engine would look up each candidate's row separately. The ordered indexes are used when present but not named, because a library made elsewhere may not have them.

The random spellbook needs exactly this candidate list. Copying a loop this subtle is the wrong move, because the two copies would diverge. I'll move it into a shared `forEachWeightedCandidate(db, levels, schools, lowestFrequencyId, callback)` in a new WeightedCandidates unit. It calls back once per weighted occurrence, passing the rowid and two string views, probably the name and something the spellbook side needs. `CreateScroll` keeps only the rowid and pushes it into `candidates`. The spellbook filler can use the extra fields to check capacity and duplicates. That lets this file drop its `NameOrder.h` and `<string>` includes while keeping `<string_view>` for the callback signature. The rest of `CreateScroll` stays as it is: the `kMaximumScrollSpells` check and returning empty when there are no candidates.

The edge cases have to survive the move unchanged. These are case-insensitive ordering with an exact-name tiebreak, duplicate spell names each counting, link rows whose name matches no spell, and spells matching no link. Tests should confirm that scroll draws behave as before. A two-school spell should be weighted double, and spells lacking a chosen school or a qualifying frequency should never appear. On the spellbook side, tests should check that a draw is shown for approval and written only when added.